Saving the session file can leave stray temporary files beside it. A save that is interrupted before its rename keeps a hidden `.session-` file holding session data, and later saves never remove it. Loading is also too trusting. A FIFO, a link to a device such as /dev/zero, or a very large file at the session path can make a load wait, read without end or use a lot of memory. Saving should remove old leftover temporaries without touching the user's other files. Loading should turn these cases into plain read errors that name the path, and must not report them as "nothing stored".

Today a save writes to a hidden temporary next to the target and renames it into place, and an existing test already covers a failed rename leaving nothing behind. That covers only failures the process itself sees. If the process is killed between creating the temporary and renaming it, a file like `.session-Ab12Cd` with session contents stays in the directory, and nothing probably ever removes it. On the load side, the reader probably opens the path and reads until end of file. A FIFO with no writer blocks at open, /dev/zero never ends, and a multi-megabyte file is taken in whole.

For the cleanup I want a save to delete leftover temporaries that are clearly old. I don't want it to delete every file in the directory that starts with `.session-`. The user may keep files such as `.session-notes.txt` there, so matching has to follow the exact shape the temporary generator produces: the prefix plus six random characters. The age check keeps a concurrent save's fresh temporary from being removed under it. The exact threshold is still mine to choose. The test uses files aged an hour, so the threshold must be below that. A cleanup failure should not fail the save.

For loading, I'll check what the path points to before reading. Anything that is not a regular file is rejected, with the open done so it cannot block on a FIFO. Reads are capped at a size limit, and going past the cap is an error, so that /dev/zero reached through a symlink also stops. The 2 MiB body in the test must go over whatever cap I pick. Each of these errors must include the path and must not be `ErrNoStoredSession`, because callers treat that one as "log in again" and not as a fault to log.

The tests pin both behaviours down. After a save, a sorted directory listing must hold only `session.json` and the user's notes file. For the fifo, the /dev/zero link and the huge file, `LoadSession` must return an error that is not "nothing stored" and whose message contains the path. The device record reader elsewhere gets the same kind of hardening, with its own cap.